The editor's Save button offers no way to reach the SWF/EXE conversion tools, so users have to hunt for them elsewhere. A right-click on Save should pop up a menu with exactly two entries, "Convert SWF to EXE" and "Convert EXE to SWF". Also, the help page the editor opens must sit next to the program, or the Help command fails silently.

In the window-commands test file the editor form already covers full screen, tool windows and title-bar maximising, but nothing checks that the Save button has a context menu. I want the button to show the form's PopupMenu1 when it gets a context-menu event, with two actions in a fixed order and the exact texts "Convert SWF to EXE" and "Convert EXE to SWF". I'll probably set a custom context-menu policy on BtnSave and connect it to a popup at the mouse position. I'd rather not override a whole event handler on the form. The test sends a QContextMenuEvent at a local point, passes the mapped global position, and asserts that the menu is visible. It then hides the menu so it doesn't leak into later tests.

Separately, the help file path comes from HelpFileName(). The test pins down that this path resolves to a file that actually exists. That means the build or install step probably has to copy the help page into the output directory, and I need to check that part.